When the out-of-process COM server is launched but the client that started it never asks it for an object, the process stays running indefinitely. It should exit on its own after a reasonable grace period if nobody has used it, so stray servers don't pile up.

Right now Serve registers the class object with CoRegisterClassObject using REGCLS_MULTIPLEUSE and then sits in a GetMessageW loop until a WM_QUIT arrives. That quit comes from QuitWhenIdle, which probably runs when the last object is released. If no object is ever created, that release never happens, so nothing ever posts WM_QUIT and the process lingers. I'll arm a one-shot thread timer with SetTimer on a null HWND just before entering the loop. The loop already dispatches messages, so the callback runs on the main thread with no extra synchronization. In the callback I kill the timer and call QuitWhenIdle only if tabulex::standin::LiveObjects() reports zero. A fixed 30-second grace period seems simpler than tracking the client's lifetime, and long enough for a slow client to connect.

Edge cases: if an object was created and already released before the timer fires, the normal path has probably quit already. A second WM_QUIT after GetMessageW has returned is harmless. If an object is still alive, the timer stays off and the usual release path takes over. A test should start the server, create nothing, and check that it exits after about the timeout. It should also hold an object past the timeout and check that the server is still up.